Several source files each keep their own private copy of the same two box tests. One asks whether a box lies wholly within an area, borders included. The other asks whether two boxes share area, with touching borders not counting. The copies go by different names (Inside, StrictOverlap, Meets) and can drift apart. The tests should live once on the rectangle type, so every caller gets the same semantics.

Today two files each define a local Inside(box, area) and a strict-overlap helper, and a third defines only the strict-overlap helper. The overlap helper is named StrictOverlap in two places and Meets in another. The bodies agree. Inside uses >= and <= on all four edges, so shared borders count as contained. The overlap helper uses strict < on both axes, so boxes that only touch do not overlap. I want one definition on Rect: Contains(r) for "r lies within this box, borders included" and Overlaps(r) for "shares area, touching borders excluded". I put them on Rect rather than in a shared free-function header because Rect already owns IsValid, Width and Height, and a member makes the receiver explicit.

The risk is argument order. Inside(box, area) becomes area.Contains(box), and every call site has to flip, including h.marked.Contains(f.area) in MarkCells. Overlaps is symmetric, so it carries no such risk. The other duplicated helpers in the drawing file (Clamp, FloorDiv) are probably worth folding into a shared header at the same time. A test should pin down identical-box containment, edge-touching boxes reported as not overlapping, a one-unit overlap reported as overlapping, and a box that sticks out past one edge reported as not contained.